The sources sit in one flat directory, and the settings store carries a "user defaults" name that says little about what it holds. Group the code by layer (app, core, platform) and give the store a clearer name, while the `defaults` command-line behaviour stays exactly the same.

Today this command-line file includes its neighbours by bare name: commandline.h, buildinfo.h, dbusautomationclient.h, userdefaults.h and userdefaultsvalue.h. `typedValue` falls back to `UserDefaultsValue::guessFromText` when no type flag is given. `executeDefaults` opens a `UserDefaults` on `standardFilePath()`. The store's implementation moves under core/ and is renamed, with no change to its logic. The standard path is still the generic config location plus "/vostrel/defaults.json". So here I only retarget the includes to root-relative paths and swap the two class names. I don't keep a typedef under the old name, because two names for one type would undo the point of the rename. The D-Bus client goes under platform/linux, since it only makes sense there.

The buildinfo include ends up pointing at "app/buildinfo.h.in". That is unusual, and I still need to check that the build either generates that file or lets the template be included directly. The build's include paths also have to start at the source root. The folder key-value store and the command-line test move to the new names in the same step. The test should keep showing that typed `defaults write`, read and delete round-trip through the renamed store. It should also show that a rejected `nan --double` write leaves `maxPINAttempts` at 3, and that `XDG_CONFIG_HOME` still redirects the standard file path.